The alert rules parser keeps its own private count of minutes in a day to bound «longer_than» and the minutes in «burst». That duplicates a fact the call records code should own, and the two could drift apart. The parser should use the single shared day length. A day of 1440 minutes must stay the inclusive upper edge, and the edges should be pinned by tests.

Today Parser defines a private constant, kMinutesPerDayLimit, as 24 * 60. It passes it as the upper bound to Number for «longer_than» (lower bound 0) and for the minutes of «burst» (lower bound 1). The value is correct, but it repeats knowledge that belongs with call records, where a call's length in minutes is defined. The alert parser's bound only makes sense if it means the same day the records use. I include the call records header and pass kMinutesPerDay from there, which is probably already the project's name for that length, and I drop the local constant. I do not adjust the Number bounds themselves, because the accepted range should stay exactly as it is. I should check that kMinutesPerDay really is 1440 and has a type that Number accepts.

The edges deserve tests, since the limit is the whole point. «longer_than = 1441» and «burst = 5 calls in 1441 minutes» must fail, each naming line 2 and its key. «longer_than = 0», «longer_than = 1440» and «burst = 2 calls in 1440 minutes» must parse. They must also survive the round trip through AlertRulesText and ParseAlertRules unchanged. That shows both bounds are inclusive and that the shown text never writes a value the parser would reject.